Some callers only need to know whether a segment between two points is blocked by map objects or units, such as line-of-sight checks. Today they must run the full world ray cast, which hunts for the nearest hit and reports the hit point. A cheaper yes/no query that stops at the first blocker is wanted.

CastRayAgainstWorld gives the nearer of the map-object hit and the units' hit, skipping one unit, and returns 1 along with the hit point. To get the nearest hit it has to go through everything the segment crosses, even when the caller only tests the result for non-zero and throws the point away. For occlusion-style checks that work is wasted. I'll declare a boolean companion, SegmentHitsWorld, with the same world, skip, from and to parameters but no output point, and document it as answering whether CastRayAgainstWorld would find a hit, stopping at the first one. I'm keeping it a separate entry point rather than adding a flag or making the hit pointer optional, so the existing signature and its callers stay as they are.

The implementation must match CastRayAgainstWorld in which objects count and how the skipped unit is excluded. Otherwise the two queries would disagree. A test should feed both functions the same segments and check that they agree, covering a segment with no hits, one blocked only by the skipped unit, and one with several blockers. After that I need to look for call sites that use CastRayAgainstWorld only as a yes/no test and could switch to the new function.